The word "part" means two different things in this code. The accessibility layer uses it for a read-only piece of a control that has no widget of its own, such as a board ball or the status-bar score. The outcome announcement uses it for the phrases it joins into one sentence. Readers mix the two up. Each idea should get its own word, and nothing players see or hear should change.

`Outcome` compares the game state before and after a move. When the board size is unchanged and some lines were cleared, it collects one phrase naming the cleared rows and columns and a points phrase. It uses " point" only when the difference is 1 or -1. When `withTries` is set and the tries changed, it adds a tries phrase. It then joins everything with ", ". The local vector is called `parts`, while the accessibility code has a `PartAccessible` base class for pieces of a control. Searching for "part" turns up both, and they have nothing to do with each other. I rename each one to say what it holds. The vector becomes phrases of the spoken outcome, and the loop variable follows. The base class becomes "piece", and I update its comment, its constructor and the initialisers in `CellAccessible` and `ItemAccessible`.

This is a rename only, so the conditions, the singular/plural rule and the ", " separator stay exactly as they are. I still need to check the rest of the project for other uses of the old class name. A test should pin the outcome text for cleared lines, single and plural points, and tries, and it should read the same as before.